The Ombrelt line-scan applet has no start-up defaults, and its configuration files do not work. When the applet is opened, nothing is set to a known state. Loading a configuration file fails, and saving one is refused as not implemented. Ombrelt should start with defined values, including its own pixel format and output format. It should also save and load a configuration section in a fixed key order that covers the image window, debug file, image, colour and trigger settings. Without this, users cannot keep or restore an Ombrelt setup.

Today the line model's wrapper does nothing in applyDefaultParameters, returns false from loadParameters, and throws ERR_NOT_IMPLEMENTED from saveParameters. The shared side is now being built. The wrapper will hand the deliverable's lists to the common configuration engine, and LineAppletDefinition gains a configLists member. So each line deliverable has to supply three lists: defaults, saved keys and apply order. Ombrelt is one of them, and until it fills the new member its definition has nothing for the engine to run over.

Most of the steps already exist as shared tables in the line config lists header: timeout, packet mode, window, debug file, image tail, colour, trigger and the saved groups. I build Ombrelt's lists by concatenating spans of those, and keep locally only what differs per applet. For Ombrelt that is FG_PIXELFORMAT set to 1025 and FG_FORMAT set to 2. The order matters. Ombrelt puts the window before the debug file, and Kivvel reverses it. Ombrelt also carries the colour group, which Kivvel does not, even though both have white balance coefficients. The apply order matches the saved order except that applyImage replaces savedImage, probably so that image keys are applied in an order the setters accept rather than the order they are written. I write out the ordering explicitly rather than sharing a whole-list constant, because deliverables differ in group order and in whether colour is present.

Tests should check that start-up sets FG_PIXELFORMAT to 1025 and FG_FORMAT to 2 after the timeout and before the image tail. They should check that a saved file lists the window keys before the debug keys and includes the colour and trigger groups. They should also check that a save followed by a load round-trips these settings.